The threat scanner's test suite has grown repetitive. Several tests check the same thing from different angles: a test that reads the keyword table directly, single-word cases that other cases already cover, and a page-by-page comparison of the one-pass scan against the per-keyword search that the random-text test already performs. Trim the suite to fewer, clearer tests. Keep coverage of slot order, numbering from one, the stored spelling of each word, and agreement between the two scan methods, so that a regression in any of these still fails a test.

Right now the suite starts with a test that reads `DangerWords()` directly. It checks that the table has 21 entries and pins three slots by index: slot 3 holds "hackZ", slot 20 holds "fucking", and slot 5 holds one more entry. Near the end, `OnePassAgreesWithOneSearchPerKeywordOnPages` runs four hand-written bodies through both `CheckDanger` and `checkDangerPlain` and expects the same lines: a news page, a software forum, a clean shop page, and a string with every keyword in capitals. It then checks that the all-capitals body gives 21 lines. The random-text test just before it already compares the two methods over a large generated input.

The cost is overlap, not a missing check. The table test fixes the layout of an internal list. What users see is the numbered "Minaccia" lines. Those lines already show the slot order, the count and the stored spelling, so one test on the output can cover everything the table test covers. The three realistic pages only prove agreement between the two methods, and the random-text comparison proves that more broadly. So I'll replace both tests with one focused test. It feeds the all-keywords body with address "A". It asserts exactly 21 lines, with line 3 equal to "A - 4 - Minaccia : hackZ" and line 20 equal to "A - 21 - Minaccia : fucking". It also asserts that the result equals `checkDangerPlain` on the same body. That checks numbering from one, slot order, the capital Z surviving a capitalised input, and agreement between the methods, all in one place.

I could keep the table test and drop the page test instead, but that keeps a test tied to how the words are stored rather than to what the scanner reports. I could also keep the pages as extra agreement cases, but they add bodies to maintain without covering any new branch of the matcher. Checking the output and keeping the random comparison is the leaner choice.

In the table-driven case list, four entries repeat others. "analysis holds anal" is the same embedded-word case as "moral holds oral". "sex alone" is covered by "hardsex", which expects sex in slot 0 ahead of hardsex. "HACKZ in capitals" is covered by the lowercase "hackz" case and by the new all-capitals test, which pins line 3 as the stored "hackZ". "keyword at the very end" is covered by "cracrack" and "hardsex", where the match also ends the input. I'll drop those four and keep the cases that test something distinct: a failed start just before a match, a tag or a space splitting a word, the Kelvin sign not matching k, and slot order versus page order.

The edge cases still covered are the ones where the one-pass matcher can go wrong. Overlapping words must appear in slot order, not page order. A partial match followed by a real one must be handled. A non-ASCII lookalike must not fold to ASCII. Capitalised input must still report the stored spelling, and numbering must start at 1. With the pages gone, the realistic HTML noise of scripts, comments and entities is exercised only through random text. I accept that because the agreement check is the same.

Once the table test goes, this file no longer exercises `DangerWords()`. I still need to check whether anything else uses that accessor before deciding whether it stays. The random-text test and its bound on dirty samples stay as they are.